When a print run goes to a print queue, the pages probably reach the print system while they are still being drawn. Cancelling midway can then leave part of a job behind, and whether the queue accepted the job is only guessed. A cancelled run should send nothing, and the final job should be handed over whole, with a clear answer on whether it was accepted.

The run draws one page per turn of the event loop through m_painter, with the progress window and its Cancel button open meanwhile. For a PDF file the outcome is clear: the file counts once it is committed in place. For a queue, the only state the run keeps is m_jobsBefore. That probably means it counts the queue's jobs before the run and compares the count afterwards to decide whether its job was accepted. Another user's job, or a job that finishes quickly, could fool that comparison. If the pages stream straight to the queue, a cancel may also leave a partial job behind.

I want both destinations to share one path. Pages are drawn into a PDF file, and for a queue that file belongs to the run and goes to the print system only once it is complete. So I replace m_jobsBefore with a PrintSystemJob, m_handOver, that describes what the queue's job is sent with. The header now needs PrintSystem.h. The run's own file has to be removed after a cancel, a short write (m_cutShort) or a rejected hand-over, and I still need to check where the queue's print options get filled into m_handOver. A test should pin down that a cancelled queue run sends no job and leaves no file, that a short write is not sent, and that the outcome follows the print system's answer rather than a job count.